When options.dat is damaged, the game quietly destroys it. A file cut short, a file that is not XML, or one without an "Options" element is read as far as it goes. The next save then writes a fresh file over it, and whatever the player had set in the rest of it is gone for good. What I want: an existing options file that cannot be read whole is kept beside the new one as options.dat.bad before the first save replaces it. Whatever part could still be read should still apply. A missing file or a whole file behaves exactly as today.

Today LoadOptionsFrom calls document.LoadFile(path) and returns early if that fails. Otherwise it looks up "Options" and applies each child it finds. SaveOptionsTo builds a new document from the current values and writes it to the same path. Nothing between the two remembers what the load ran into. So a file that failed to parse, or that had no "Options" element, gets overwritten on the next save with nothing to say it ever held anything. Worse, the XML reader is lenient: a file truncated partway through still parses, and the load looks successful. That leniency is the real cause, and it means a failed parse alone cannot tell me the file was damaged.

I don't want to make the XML reader strict. Other loaders probably rely on it, and it still needs a look before anything there changes. A cheaper test is enough. A file the game wrote ends with "</Options>", or it is a single empty "<Options/>" tag. So I read the last few bytes, 64 at most, through a FileStream. I drop zero bytes so a UTF-16 text still compares, strip trailing blanks, and check the ending. The file counts as whole if it parsed, "Options" was found, and the tail ends in "</Options>". The other way to be whole is an "Options" with no children whose tail ends in "/>". If the stream cannot be opened, the file is missing: the defaults stay, and nothing is logged or flagged.

Keeping the file aside belongs in the save, not the load. If it happened at load time, a .bad file would appear even when the player never saves. So the load only records the path in a member, damagedOptionsPath_, and logs one warning. The first SaveOptionsTo to that same path renames the file to path + ".bad" with std::rename on the native paths before writing. If the rename fails, it logs an error and returns false rather than overwriting; losing the player's file is exactly what I'm trying to prevent. On success it logs one warning and clears the member, so a second save writes over the now-whole file without moving anything. SaveOptionsTo is const, so the member has to be mutable, and KeepDamagedOptions is a private const helper. A reload of the same path clears the old flag first, so a load that finds a whole file doesn't inherit an earlier verdict.

The partly read content still matters. When "Options" exists but the tail is wrong, the loop over its children still runs. The settings that survive the cut are applied, and only the file itself is marked for keeping.

Several edge cases need handling. An empty but existing file opens, its tail is empty, and it is damaged, so an empty .bad should result. Both "<Options/>" followed by CRLF and a whole default file must pass. A file cut inside the last tag, plain non-XML text, and XML with a different root all must be kept. The header comment on LoadOptionsFrom should say what the next save does, and the file needs cstdio and Stream.h.

Tests should run a table of cases. Each one checks how many load log lines mention the load, and that the first save logs exactly one "kept the damaged" line only when expected. It checks that the .bad file holds the original bytes unchanged. Then a second save must log nothing and leave the .bad alone. A separate test should cut a file before <MusicVolume>. FXVolume must read 30 while MusicVolume keeps its default of 50.